When the serial adapter is pulled or the far side hangs up, the COM port component stays "open" with a dead line underneath. Writes and discards fail with "comport doesn't exist", reads fail with "buffer is empty", and nobody is told the device is gone. The port should notice a hang-up on its own, both during a data operation and while idle. It should then close itself through the normal closing, report that a hang-up happened, and open cleanly again once the adapter is back. Otherwise callers keep retrying against a dead line and users see confusing errors.

Today TSerCustomComPort only closes when asked. DiscardInput, WriteBlock and ReadBlock pass the dispatcher's result straight to TSerErrors::Check. So after a hang-up the state stays psOpen while the dispatcher reports LineDead, and each call fails with whatever the device layer says. The existing test even asserts that mixed EBadId/EBufferIsEmpty behaviour and needs an explicit SetOpen(false) afterwards. Nothing in the port reacts to LineDead itself.

I'll add one routine that checks state == psOpen and dispatcher->LineDead(). When both hold, it marks the port hung up, runs the ordinary DoClose so OnPortClose fires exactly once, and then emits a new OnPortHangup. Every path goes through it. ReadyForData calls it right after its closing check and raises ecBadId if it closed the port. A small Pass wrapper calls it only when a result is negative, so a hang-up during the call turns into a close plus EBadId rather than a raw device error. For the idle case, a QTimer owned by the port polls on the thread's event loop. It starts at the end of DoOpen and stops in DoClose, so it can never fire against a closed or closing port.

The flag resets at the start of DoOpen, so the port reports HungUp until the next open is tried. I'm exposing HungUp and PortNumber on TSerDataPort with harmless defaults, so higher-level routines can stop quietly and name the port. The test should check several things:
- a quiet line is not treated as dead;
- both the idle path and the next-write path close with one close and one hang-up signal;
- later reads give ECommNotOpen;
- reopening on a fresh peer clears HungUp and moves data again.